When the program is ended from outside by SIGTERM, SIGHUP or Ctrl+C, it saves its plan but then exits normally, as if it had quit by its own choice. Whoever sent the signal (a shell, a script, a service manager) should instead see the process die by that signal.

Today QuitSignals only tells the window that one or more quit signals came. onSignalled drains the socket pair and throws the bytes away, so the signal number is lost by the time the program finishes File > Exit. The process then returns from main with an ordinary exit status, and a parent that waits on it cannot tell it was signalled. I keep the last byte read in m_lastSignal and expose it through lastSignal(). Draining the socket fully stays, because a leftover byte would bring back a quit the user turned down. Then endBySignal restores the default action, unblocks the signal with pthread_sigmask and raises it. If raise somehow returns, it exits with 128 plus the number. For 0 it returns, so the caller can exit normally when no signal came.

The caller probably needs to call endBySignal(lastSignal()) once the window has really closed. That is why onQuitRequested should report whether it closed. A test should check that the child ends by a crash rather than a normal exit, through QProcess.